When the watcher is restarted while the connection is still down (for example after a crash, an update or a quick relaunch), it has no memory of the outage it already announced. It then tells the person "down" again, and the outage's start and number of checks are lost. A new watcher should recognise an outage that the last one told of and still saw within the gap, and carry it on as the same outage. That way the person is not told twice and the eventual "back up" message reports the whole outage.

Today Watcher::start takes only the readings, version, OS and process id. It begins with no outage at all, so whatever the record says about a down that was still open is ignored. The record already holds what I need. Each message line carries its change word, and diagnosis lines carry their check and time. What is missing is that the message line for a change records since when the outage ran, its first check and its cause. So I want a told() call on the watcher, separate from note(), which now covers commands only. It writes the message line from the Change itself. The session passes back messages that were shown, and I am giving Change a wordOf helper so the session and the watcher spell "down" and "up" the same way.

At start, the session reads the record's last whole lines and hands them in as a new defaulted argument, so other callers stay unchanged. carryOn looks for the last down message with no up after it. It skips a down without a parsable since, such as one from an older version. It counts the diagnoses since then, leaving out the first check, and stops if the last one seen is older than the gap. Otherwise it rebuilds outage_ and lastFailure_ with awake times shifted back by wall-clock age. Tests should pin that a down followed by an up carries nothing on, that a stale down carries nothing on, and that a fresh down is neither announced again nor miscounted.